Opening a very large photo, such as an 8000 × 6000 phone picture, freezes the window while it decodes. The window stops repainting, nothing shows that work is going on, and clicks or key presses made in the meantime are queued. They land on Exit or Start once the load ends. Loading a picture should keep the window painting, show the busy cursor, and drop whatever the player does until the load finishes. Quitting during a load should simply end without opening anything. A file that cannot be used must still leave the window exactly as a cancelled dialog would.

Today openPicture calls mok::loadPicture(path, s) directly on the GUI thread. It checks the result and only then changes anything, so a refused file leaves the window untouched. The cost is that the whole decode blocks the event loop. With a huge JPEG that means no paints and no cursor feedback. Input piles up in the queue and is delivered after the load, where a stray click on Exit or Open could act on the freshly loaded game.

I want the decode off the GUI thread without giving up the "check everything before changing anything" structure of openPicture. So I run the load in a mok::PictureLoadJob on its own thread and wait for its finished signal inside a local QEventLoop. That keeps openPicture synchronous and still returning bool, and callers and tests stay as they are. A signal-driven split of openPicture into start and completion halves would mean reworking every caller.

A local loop is re-entrant, so anything the player does would run game code in the middle of openPicture. To prevent that, an application-wide event filter swallows mouse, wheel, key, shortcut-override, context-menu and touch events while the load runs. It also ignores Close events so the window can't be shut under the load. Paint and timer events pass through untouched. I set Qt::WaitCursor as an override cursor for the duration and restore it afterwards.

If the loop returns while the job is still running, something other than finished ended it, probably the application quitting. In that case I wait for the thread so the job isn't destroyed while running, and return nothing; openPicture returns false. Otherwise I take job.result() and fall through to the existing ok/error handling with its message box. Whether PictureLoadJob makes its result safe to read after finished still needs a look.

A test should load a big progressive JPEG, slow enough to watch, with the window shown. While the busy cursor is up, a short timer should count ticks, post clicks on Exit and Open, and request repaints. The test then checks three things. Timers ran and paints happened during the load. The cursor is restored afterwards. No click got through: tmrMain is not running and imgStart is still visible.